Rendering always arranges the frame into a separate working copy before writing it into the output, even when the output's rows are packed and exactly cover the frame. That costs a full extra frame of memory and a copy. When the output can hold the arranged frame directly, the render should use it and still give the same pixels.

Today `WriteWindow` takes an `ArrangedFrame`, stored row-major with the top row first, and writes each output row in OpenFX's bottom-up order, in RGBA, clearing pixels outside the frame. When the output's rows are packed and its bounds match the frame, the arranging can happen in the output's own memory. The rows then sit top-first and only need reversing in place. I'll add `TurnUpsideDown`, which swaps each row in the top half with its mirror row using `std::swap_ranges` over `(height + 1) / 2` rows shared out by `SpreadRows`. On an odd height the middle row swaps with itself, which is harmless. Swapping in place avoids any second buffer, which is the whole point.

The render path still has to choose this route when rows are packed and otherwise keep the working copy. An abort partway through leaves partial writes in the output, so the abort test should only require the guard bytes to be kept when padding is 0. With padding 4 it should still require the output to be left untouched. Whole-frame renders into packed rows should also be checked against frei0r for more than one setting.